When a Velmora Manager window already holds the unit's serial port, velmoractl cannot reach the unit. Every command fails as busy, so scripts and the GUI cannot run side by side. There is also no way to keep the port held on a headless machine so that several programs can share it. Programs that send many commands also have to start a new process for each one.

Wanted: commands run through whoever holds the port, with the same output and exit codes. Add `serve` and `shell` commands. Add a `--direct` escape for tests and diagnosis.

Right now the argument parser knows status, on, off, cycle, watch, clock, version and upgrade from the command table. It treats --delay as valid only for cycle and rejects it with "--delay belongs to the cycle command" anywhere else. Every command goes through runCommand, which checks the request and then opens the port through the session. If another process owns the port, that open is the end of it. The other half of the work lives in new owner-routing code: it finds the owner's control socket and sends requests over it. This file only has to teach the parser and the help text about the new words and options.

I am adding "serve" and "shell" to kCommands. The Command enum grows to match, and the dispatch in runCommand breaks out of its switch for serve and shell. The main program probably handles them before it gets there. The new options are these. --group and --socket-dir go into Options.group and Options.socketDir. --socket-dir must be an absolute path, and I check that with a leading '/' test. --direct is a bare flag, accepted only without "=value", and it sets o.direct. Both of the first two options make sense only for serve. I add a check after the command is known, rather than inside the option loop, because options may come before the command word. That check rejects either option when the command is not serve.

The --delay rule widens to allow shell as well, since a shell's cycle lines should honour the same delay. I could have added a per-line delay syntax instead, but reusing the option keeps one way of saying it. The error text says so too: "(and the shell's cycles)".

There are edge cases to watch. An empty --group value must fail, and so must a relative --socket-dir such as "run/velmora". takeValue failing on a missing value covers the first, the '/' check covers the second, and the '/' check runs only after takeValue succeeds. "--direct=1" should not silently pass, and it falls through to the unknown-option path. The usage text gains entries for serve and shell and a note that commands go through a Manager window or serve when one holds the port. It also gains a --direct line.

Tests should pin down these cases:
- serve parses with and without --group and --socket-dir.
- --group with any other command is a usage error.
- A relative --socket-dir gives the absolute-folder message.
- shell accepts --delay, and status still rejects it.
- --direct sets the flag.
- The word count check still applies to serve and shell, which take no further words. Whether `expected` is right for them still needs a look in the switch above.